The tests about a run's surroundings assume a run writes its temporary header file while it is still reading the source. The source is now read whole before anything is written, so these tests wait for a file that never appears in time. The test for a slow pipe source ends its run too late to check the moment it claims. The test for a source truncated during a run is a guess over four random rounds. I want both tests to hit their intended moment every time, so a regression in re-reading a changed source cannot slip through.

Today `ExpectEndedWhileWaitingForASlowSource` writes the first line into a pipe and starts a run. It then waits in `AwaitTemporaryFile` until a temporary file of "slow.pbi" shows up in the folder, and only then ends the run. `SourceTruncatedWhileReadIsReadAgain` uses the same sign of progress. It watches the temporary file grow past twice the size of the small header body, stops the run with SIGSTOP, truncates the 400000-procedure source down to the 1000-procedure prefix, and continues the run. It accepts either header depending on whether the run was caught in time, and only asks that at least one of four rounds caught it. Both tests rely on a temporary file that fills while the source is still being read. Since the source is now read whole first, with no restarting of a half-written header, that file no longer marks "the run has read some of the source".

For the pipe case I need another sign that the run is blocked waiting for more input. The test holds the write end. Asking it with FIONREAD how many bytes are still unread in the pipe tells me exactly when the run has taken the 14 bytes written before its start. I poll once per millisecond for up to ten seconds, as the old helper did. The count starts at 14, not 0, so a zero cannot come from a run that has not read yet. The comment on the helper and the one on the test lose the mention of the temporary file, and `AwaitRead(writer)` replaces the old wait.

The truncation test now has to catch a different moment. It is after the run has read the source and before it checks whether the source changed. The window has no visible sign in the file system, and timing by file size no longer means anything. So I trace the run. The run helper gets an option that makes the child call PTRACE_TRACEME before it executes, plus a helper that steps system call by system call and stops on the return of the first call with a given number. I pick SYS_pread64, which is probably how the whole-file read pulls in a regular source; that still needs a check against the reading code. While stopped there I truncate to the prefix, then detach, and expect exit status 0, no output, exactly the prefix's header, and only the source and header left in the folder. One round suffices because the moment is exact, so the loop, the held counter and the either-header expectation go away. The source can also shrink to 40000 procedures, since nothing depends on winning a race any more.

I rejected keeping SIGSTOP with some other polling. A read of the whole file into memory returns in one call with nothing to observe in between, so only a stop on the call itself is reliable.

Edge cases in the tracing helper. Signal stops that are not syscall stops (checked with TRACESYSGOOD) must pass their signal on to the run rather than swallow it. PTRACE_O_EXITKILL keeps a run from outliving a crashed test. The helper returns false when the run ends first, and an ASSERT turns that into a clear failure. Under qemu-user the guest's system calls are not visible to ptrace, so the test skips when QEMU_LD_PREFIX is set.

Elsewhere, the unit tests that fed a SourceReader buffer boundary or restarted a header file lose their subject and go. The source-file tests move to ReadAll, covering an empty file, a file large enough to land in huge pages, a second ReadAll that reads the file again, and a pipe read past its first buffer.